Each paged S3 listing (folder contents, object versions, uploaded parts, open multipart uploads) runs its own loop with its own rules. They disagree. The parts listing treats a marker that does not move as the end, so chunks can be silently missed. The open-uploads loop has no page bound at all. I want every listing to handle a truncated reply the same way: fail by name when it cannot go on or never ends, instead of passing off a partial listing as whole.

Today ListFolderPages keeps its own marker and counts pages up to kMaxPages, throwing "does not end" when it gets there. It reads truncated and next_marker before calling on_page, returns when the page is not truncated, and throws "truncated without a way to go on" when the next marker is empty or equal to the current one. The versions listing repeats the same logic with a pair of markers. The multipart listings differ: ListUploadedParts returns kDone when the next marker is not past the current one, and ListOpenUploads has no page bound. I am moving the turning, the bound and the stuck check into one shared paging helper in s3/paging.h. Each listing then only fetches and parses a page and reports whether it was had, whether it is truncated, and where to go next. One helper means one set of rules, and one reason text from PagingProblem.

Here I still take truncated and next_marker before on_page, since the callback may consume the page. Request and parse errors keep throwing ListingError from inside the callback, so they propagate as before. After paging I map kStuck and kEndless to the same messages as now. I need to check that PagingProblem's wording still carries the old reason strings. If the helper asks for a stuck page once more before giving up, as the multipart test expects, on_page probably sees that page twice, and I should confirm callers can tolerate that. The tests should pin down that a marker that does not move fails with "truncated without a way to go on", and that the page is re-requested with that marker.